The GEDCOM export tests are looser than they look. The header-block test goes through a shared helper that pre-answers two confirmations, although the export in that case only needs one: permission to write UTF-8. So the test does not say which question it expects. The line-length check on NOTE text quietly drops an empty trailing piece when splitting on CRLF, so it never checks that the produced text ends with a line break. The tests should say exactly which prompt they answer and should check the trailing line break. Helpers that no longer pull their weight should go.

Today `WritesTheHeaderBlock` calls `ExportPeople`. That helper builds a `TempAppFolder`, writes the family, sets `prompter.confirmations = {true, true}` and runs `RunExport` on a file in the app folder. Nothing in the test records what those two answers are for. If the export asks fewer questions, or different ones, the spare answer hides it. Within the portion of the file I'm editing, this test is the only caller I can find, so the helper saves little. It also ties every future caller to the same "answer everything OK" script, which is the vagueness I want to remove.

I'll inline the setup in the test: open the app folder, write the single person, and give the prompter exactly one confirmation, commented as the UTF-8 question. The export goes to "Lee family.ged" under `app.path()`. That keeps the space in the file name, which the header expectations probably depend on through `encoded_name`. The data-driven name and charset stay the same, and the outcome check against `ExportOutcome::kCompleted` remains. If the export actually asks a second question, the script no longer covers it and the test will probably fail. That failure is the point, though how `ScriptedPrompter` handles running out of answers still needs a look.

The `Lines` helper splits the UTF-8 text on "\r\n" and removes the last element only if it is empty. For the line-length test this means a missing final CRLF passes unnoticed. Instead I'll split `out.text()` directly and require that `takeLast()` returns an empty string, so the text must end with a line break. Every remaining element is then a real line, and the existing checks still apply: each line plus its two-byte terminator fits in `kMaxGedcomLineLength`, and no line ends on a high surrogate. The `bytes` variable stays because later checks in the test probably still use it.

With both call sites gone, `Lines` and `ExportPeople` become dead code and I'll delete them. I still need to search the rest of the file for other uses first. `RunExport` and `ReadBytes` remain, since the header test now calls `RunExport` directly.